When sending statements, a customer's addresses today come only from the customer table's mail column. The shop's own addresses file in the settings folder is ignored. Its codes may differ from the table's in letter case. The sending needs, per customer code of the report, the table's address with the file's entries merged over it, so that the shop's list is honoured.

At present ColumnaCorreo picks the table's mail column, either the one named in Quiltaro.ini or one it finds. CorreosDeClientes then maps each code to that column's text, with the server comparing the codes. Separately there is LeeCorreos over ArchivoCorreos(carpetaAjustes), and DireccionesDe combines a column value with a row from that file. Nothing joins these per code. I'll add CorreosDelReporte to this header, next to CorreosDeClientes, returning CorreosCliente keyed by the codes exactly as given. It needs the include of mail/Direcciones.h for that type.

For each code it looks for the trimmed code in the file's rows as written first. Failing that, it compares case-folded, so "ÑU01" in the report finds the row "ñu01" in the file. A code with neither a file row nor a column value should come back empty. The test should write a Correos.csv into a temporary folder and cover these cases. C001 takes the column's address only when a column exists. "O'B\1" has no addresses. "ÑU01" gets one valid address and one bad one.